Every screen that consults a pipe's q28 index parses it into a plain list and scans it for a measurement number. Lookups are slow on long indexes, and each caller finds records in its own way. I want one parsed form that answers lookups by number, with unchanged error behaviour.

Today parseQ28 clears the list and decodes the bytes from cp1252. A QuotedFieldReader then reads RecordQ28::FieldCount fields per record. On a short last record it returns Err::InputPastEnd and keeps the records already read. Callers rely on that: a cut-short index still names its earlier measurements. The index type will own this parsing. Rather than keep a second parser here that could drift from it, I make parseQ28 a thin wrapper that loads the index and copies out its records. That keeps its signature for any remaining callers.

The edge case is the error path. The records must be assigned even when load fails, so a truncated index still yields its earlier records alongside Err::InputPastEnd. Probably empty input should give no records and 0. A test should check both cases, and that records from a whole index match the old parse field for field. The header store cache and the insdati, sel_mis and dati_cam callers move to the index too.